The port settings now accept network serial ports as well as local devices, but the console does not say so. The message for a bad [Ports] entry still asks only for a device path. When a raw TCP pass-through port is opened, or when auto-detection runs on one, nothing warns the technician that the panel's baud rate, parity and stop bits never reach the server. That leaves them puzzled when a module fails to answer.

The texts header holds every sentence the console shows except the open-error explanations. Today BadPortsEntry names only COM1~COM100=设备路径, even though the serial library now accepts tcp:// and rfc2217:// forms as well. I will extend that sentence to list all three. I am adding two messages, RawTcpPort(port) and RawTcpDetection(port). The first is printed after a successful open when the port's kind is RawTcp. The second is printed for each raw TCP port at the start of detection, because on such a port auto-detect can only check whether the module answers under the server's own settings.

The header also holds kNoPermission, kPortBusy and kNoDevice, which served the errno switch in OpenErrorText. That explanation now moves into ExplainOpenError in the shared OpenErrors header, so the command-line program gives the same sentences and the network error codes get wording too. Keeping the old constants would leave a second source of truth, so they go. Any other users of them still need a check. Tests should pin the exact RawTcpPort line at the end of the monitor and keep the existing checks for "已被其他程序占用" and "设备不存在", which now come from the shared code.